Some lines in the feat-target tests run past the column limit the project's formatter enforces. One is the Urgrosh expectation in the exotic and martial proficiency test, and one is the query for limited magic item subtypes. The test sources should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements in this test file are wider than the line length the formatter allows. The first is the EXPECT_EQ that compares offeredUrgrosh with the condition on style and DHandBook::IsCharacterProfWithWeapon for kWeaponDwarvenUrgrosh. The second is the declaration of the limited result set, built from executeQuery on the "[types Magic Item Sub] WHERE [Limit]>0" query. Other test and source files get the same treatment: long calls wrapped after "=" or an open paren, lambdas split, short switch cases collapsed. So this is probably one formatter pass across the tree, not hand edits.

I only re-wrap these lines the way the formatter would. For the expectation, the second argument goes on its own line, aligned under the first argument. For the result set, the break comes after the "=" and the call is indented below it. The expressions, the SQL text and the assertions stay exactly as they are, so the tests check the same things. No new test is needed. The only check that matters is that the formatter reports nothing left to change in this file and the suite still builds and passes.